At start-up the main window is meant to show its background and the open project first, and only then open the windows from the last session (or, at a first start, the project-state window) on top of it. When the window system shows the main window only after the start-up step has run, this order breaks. The main window cannot paint yet, so those windows open over a blank window. The start-up windows should always open after the main window's first real paint, however late the window system shows it.

Today `Timer1_Timer` calls `repaint()` and then, in the same call, turns on the first toggle on a first start and runs `Leggi_Parametri_Registro_CheckFrmMain()`. That only works if the window is already exposed. If it is hidden or not yet mapped when the first tick comes, `repaint()` draws nothing and the child windows still open at once. The order the comment promises depends on the window system's timing.

I plan to keep the reopening step as a pending `std::function` member. If `windowHandle()` exists and `isExposed()` is true, I repaint and run it straight away, so the current path stays the same. Otherwise `event()` notices a `QEvent::Paint` while the step is pending and queues `riapriFinestre` with `Qt::QueuedConnection`, so it runs once that paint has ended rather than during it. `riapriFinestre` takes the function out with `std::exchange` before calling it. Later paints, or several queued calls posted before the first one runs, then find nothing and do nothing, so the windows open exactly once. I prefer this to waiting on an expose or show event, because the promise is about a painted background, not just a visible one.

Start-up is no longer finished when `Timer1_Timer` returns, so tests need something to wait on. An `avvioCompleto()` accessor in the header is true once `AvvioEseguito` is set and nothing is pending. The test fixtures that call `Timer1_Timer` and then inspect the child windows have to wait on it, using `QTest::qWaitFor`, instead of a single `processEvents()`. A new test should hide the main window before the tick, then show it maximized. An event filter records whether the project-state window was already loaded and visible at the first paint after the start-up step; it must not be. After waiting, the window should be loaded and `Check1(0)` checked. The test should cover both a first start and a window left open at the last exit.

While here, I also simplify `componiSfondo`. It currently sets the MDI background before composing and, when `mostraParziale` is true (from `ImpostaSfondo`), after every piece drawn. Each of those calls copies the whole canvas into a new brush, and the window is not painted during composition anyway, so the partial updates only cost time. I drop the flag, compose the whole canvas, and set the background once at the end, for both the first composition and the resize path in `eventFilter`. `ComponiSfondo` is then called without a progress callback. I still need to check that its callback parameter can be left out, or remove it there too.